When the GUI console's font changes, the terminal keeps the row counts and heights it measured under the old font. Wrapped lines then take the wrong number of rows, the scroller's range is off, and the view can jump to the wrong place. The input line and its caret can also slip out of sight. After a font change the console should measure its buffered lines again. If it was showing the end, it should stay at the end with the input line visible. Otherwise it should keep the same line at the top.

Today the terminal keeps, for each buffered line, a row count in "nlines" and a pixel height in "heights". It also keeps the totals "line-cnt" and "screen-cnt", "screen-cnt-saved", and the scroller's "max-size" and "position". All of these are set line by line as lines arrive, through add_line, calc_last_line and calc_top, using the line height in effect then. Nothing goes back over the existing lines when "line-h" or the wrap width changes. A font change therefore leaves every stored figure stale, so scrolling and the caret's placement are computed from the wrong rows.

I'll add a routine, measure_lines, that walks "lines" from 1 to "length". For each line it asks the backend's text_line_count against "box" for the row count and pokes the new count and rows × line-h into the per-line series. From the sum it rebuilds the totals: "line-cnt" and "screen-cnt-saved" become the total, "screen-cnt" becomes the smaller of the total and "page-cnt", "scroll-y" goes to zero, and the scroller's "max-size" becomes total − 1 + page, the same shape the existing code uses for the range.

Where the view ends up needs care. The caller knows whether the view showed the end before the font changed, so it passes that in as a flag. When the flag is set, I put "top" and the position at 1 and call reset_top, which already computes the bottom-anchored view, so the input line stays on screen. When it is not set, I sum the rows of the lines above the old "top" and place the scroller just after them, clamped between 1 and the total. That keeps the same top line visible even though its row offset has changed. Translating positions proportionally would drift when wrapping changes unevenly, so I'm not doing that. An empty buffer gives a total of zero, and the clamp then still yields 1.

The routine is exposed as "terminal-measure-lines" in kTerminalBufferRoutines. It reads the flag through cell_truthy on the third argument, and the console script's font-change handler probably needs to call it. A test should change the line height and check three things: the new per-line counts and heights, that a view at the end stays anchored with the last row at the bottom, and that a scrolled view keeps its top line.